None of the bundled example circuits uses an ideal op-amp, the nullor element written as O with three nodes (in-, in+, out) and no values. So nothing checks that plaxe and the netlist writer handle nullors correctly. I want a Tow-Thomas biquad example built from nullors. Its generated netlist should follow the format and give the expected inverting bandpass response, and it should match a hand-written netlist the way the other examples do. While I'm in these tests, several long lines no longer fit the project's formatting rules and should be reflowed to comply.

The example test reads each generated netlist with read_netlist and then computes node voltages with a small modified nodal analysis in solve. read_netlist already knows the O element: its fields map gives it three node fields and zero value fields, so a nullor line passes the format checks. solve does not handle it. The sizing loop adds one extra unknown for each V and two for each A, and the switch has no case for O. A nullor therefore falls through and is silently dropped. A circuit built on nullors would be solved as if the op-amps were missing, and the test would compare the analytic response against a meaningless one.

The fix is to give each nullor one extra unknown, the current it drives out of its output node. That current enters the KCL row of the output node, which is nodes[2], with coefficient 1. The nullor's own row enforces V(in+) − V(in−) = 0. The nodes are in-, in+, out, so in solve's terms that is +1 in column q and −1 in column p. The sizing loop has to count O alongside V as one extra unknown. The comment above solve should mention nullors as well.

I could have left solve alone and approximated the ideal op-amp with an A element with a huge GB and tiny Ro. But that would not test what the drawing actually produces. The netlist writer emits O, not A, and an approximation would also force a looser tolerance. An exact constraint lets the new row use the same 1e-6 tolerance as the other active filters.

Grounded pins need some thought. In a Tow-Thomas biquad the in+ inputs are typically tied to ground. The add helper drops any entry whose row or column is 0, so with q = 0 the constraint reduces to −V(in−) = 0, the virtual ground I want. If an output were node 0, its current column would vanish and the matrix could become singular. A real drawing would not do that, so I won't guard against it here.

The new row in the example table names tow_thomas_biquad, has no value file, and uses 3 as its node number, probably the bandpass output. The expected transfer is −(s/(Rin·C)) / (s² + s/(Rq·C) + 1/(R²C²)), with Rin = Rq = 79577.5, R = 15915.5, and the c shared with the other rows. The drawing and a hand-written netlist for the biquad still need to be in the examples directory. The pipeline test also needs a matching row, so that the drawing's netlist is checked against the hand-written one at the same node.

The rest is formatting. Long lines are reflowed to the narrower limit: the usage-error argument list, the CircuitListAndComments call and expectation, the write-failure expectation, the fields map, and the field-count check. The one-line R, C and L cases in the switch are split onto separate lines. None of this changes behaviour, and the same reflow applies to the sibling test files. The test that matters is the new example row. It checks that the biquad netlist passes read_netlist without errors, and that solve, now with real nullor support, reproduces the bandpass response at the chosen node.